The callgrind instruction-count tool for the saver has fallen behind the rest of the program. It still includes the saver's old header location and a stepping test clock, drives the lighting tick by calling the saver's tick handler directly, and relies on reading the memory screen to get cells repainted. The saver now lives elsewhere and is meant to be driven through the memory backend's own clock. The tool must build again and count the same four operations as before (tick, clear, start, second), each including its repaint, in the same way the Google benchmarks measure them.

Today the tool builds a Saver on the memory backend. For the "tick" operation it swaps in a SteppingClock and calls saver.onLightingTick() in a loop, and after each step it calls (void)memory.screen() so the changed cell gets repainted into the window's pixels. The start, clear and second operations use the same screen() read for their repaints. That no longer fits. The saver header has moved to saver/saver.h, so the stepping clock and the direct tick call are the old way in. I also take it that reading the screen no longer repaints as a side effect, which means a count that leans on it would leave the repaint out.

So I drive everything the way a user of the backend would. The tick operation uses memory.clock() and does memory.advance(10) per iteration. At 100 lighting ticks a second that should be one wake running exactly one lighting tick. This probably relies on the default options waking at every deadline, the same as the soak's "a wake at every deadline" case. I change the header comment to describe tick as such a wake. Where a repaint belongs in the count, as in clear's clear(), I call memory.window().repaint() explicitly. In start's first frame, inside the collected region, I do the same, and outside the collected region, in clear's fill, so that the collected part starts from a settled window. For second, the wakes of advance(1000) already repaint at the 60 Hz display rate, so the extra screen() read goes.

The benchmark file needs the same adjustments: Program loses its clock parameter, BM_LightingTick and BM_FullRepaint advance the memory clock, and lightingTicks() is now read from the saver. Comparing one tick's instruction total here against BM_LightingTick is the check that both tools measure the same work.